Today N_Shape only describes its look. It exposes the surface colour, figure, picture and caption boxes, and every host window has to redraw the button from those. Hosts also have to plug in a separate callback so the button knows how big its pictures are, and pass a starting size when they construct it. I want the button to draw itself onto a canvas the host hands it, and to get picture sizes, text measurement and its initial size from the window it is attached to. Hosts then only feed input and a surface, and every host draws the same look.

At the moment `OnPaint` is a hook the host calls at the start of each repaint. It puts `pictureNormal_` back into `image_.shown` and resizes the picture element, and that is all. The drawing happens elsewhere, in each host, using the getters under "What a repaint draws". Other parts are loose as well. The figure geometry (`FigureFor`, `FigureGeometry`) lives in the control. Picture sizes come from an optional `PictureSizer` installed through `SetPictureSizer`. Caption measurement silently does nothing when `services_.text` is null. The constructor takes a width and height. `Refresh` and `Ajustar_Botao` carry fallbacks for running with no site at all.

The root cause is that the look is not part of the control, so every host has to reimplement it. I plan to replace `OnPaint` with a `Paint(plat::Canvas&)` override. It restores Picture_Normal, sizes the picture, and then calls a const `PaintElements` that draws from bottom to top:
- the surface fill over the whole area,
- the figure with its fill and border roles at width 1,
- the picture if it is visible,
- the caption if it is visible, using the text role or the disabled-text role depending on `Enabled()`,
- the focus cue.

Every colour carries the `Lit()` state. I keep `PaintElements` separate from `Paint` so a test or a host can draw the current state without the Picture_Normal reset. A `CaptionFont()` helper builds the font spec from `kCaptionFace`, the caption's points and its bold flag, so measurement and drawing cannot disagree.

Because the canvas draws figures itself, the figure kind and its geometry belong to the platform layer. `FigureKind` becomes an alias of `plat::FigureKind`, which probably keeps the `Style` property's enum values in one place. `FigureFor` moves out of the control. Its rules (square kinds centred in the smaller side, a corner of a third of the smaller side) should carry over unchanged, and the existing `FigureKinds` test will pin that once it calls `plat::FigureFor`.

I could keep the sizer callback and a measurer in services, but the window already knows its pictures and fonts. So `SizePictureElement` will ask `site_->PictureSize(ref)` instead, and caption measurement goes through the base class's `Measure` with the caption font. This means a site is now always assumed. The constructor takes only services and events, and a new `Attached` override reads `site_->Extent()`, applies it with `SetExtent`, and then measures the caption. That takes over the job of `SizedFirst`, which goes away; the base class probably handles the ordering that used to key off it, and I still need to check that. `Refresh` just forwards to the site. The width request in `Ajustar_Botao` becomes `RequestSize(wanted, -1)`, which by its comment never changes the height.

There are edge cases to handle. Measuring in the constructor is no longer possible, because nothing can measure before attach, so it has to happen in `Attached` after the extent is applied. An empty picture still falls back to `kEmptyPictureSide`, and so does a reference the site cannot resolve. The `requestingWidth_` guard stays around the request, so the re-entrant `Resize` lays out inside the step as before.

On tests, the layout rig will register pictures on the fake site rather than installing a sizer. The caption-measure probe will hang off the attached window and check the face, the points and the weight. The "without a host the width applies directly" case is dropped, because that mode no longer exists. I would also add paint tests against a recording canvas. They should check the draw order, that the disabled-text role appears when the button is disabled, that hidden elements are skipped, and that `Paint` shows Picture_Normal again while `PaintElements` leaves `image_.shown` alone.